In the Tools menu, "Play Scenario..." currently sits above "Compare Forces..." after the separator. Put "Compare Forces..." first and "Play Scenario..." last, so the menu runs from preparing a scenario to playing it at the table.

CreateToolsMenu builds the Tools menu through a series of AddCommand calls. After the "Export Ships as CSV" entry comes a separator, then ID_TOOLS_PLAY_SCENARIO, then ID_TOOLS_COMPARE_FORCES. The problem is only the order. Comparing a scenario's forces in charts is a planning step, and marking cards during play comes after it, so Play Scenario belongs at the bottom of the group. The fix is to swap the two AddCommand calls and keep each call's text, mnemonic and status or tooltip string as it is. The mnemonics stay distinct: P for Play and o for Compare.

Only the order changes. Command IDs and any handlers bound to them are untouched. If a toolbar or another place shows these commands in a fixed order, it probably needs a look for consistency. A test should check that the separator comes before Compare Forces and that Play Scenario is the last item in the menu.